The helper we use to drive the terminal simulator by hand keeps its own bitwise CRC, its own escaping and its own answer parser. It agrees with the simulator's codec, but it is not what the flasher sends or reads, so these tests say nothing about whether the flasher and simulator can actually talk. Packets built here should come from the flasher's own codec and CRC, and answers should be read with it too. An answer whose bytes arrive split across two reads should be completed by the next read, with no leftover bytes for the caller to manage.

Today `Frame` builds a body of seq, command bytes and a little-endian FCS. The FCS comes from a local `Crc` that computes over the command bytes only. `Escaped` then wraps the body in 0x7E flags and escapes 0x7E and 0x7D. `ParseAnswers` walks the stream with its own flag and escape state machine. For bodies of six bytes or more it pulls out code, answered and reason, and checks the FCS with the same local `Crc`. It hands any unfinished tail back through an optional `rest` pointer. That independence was deliberate, but the flasher ships its own codec, and a test tool that never touches it cannot catch a mismatch between the flasher and the simulator.

I want the helper to be the flasher's side of the wire. In `Frame` I append two placeholder bytes to seq plus command. Then `CRC16_Append` runs from offset 1 over `command.size()` bytes, so the CRC still covers only the command and lands in the tail. `FRAME_MaxEncodedSize` sizes the output and `FRAME_Encode` fills it, trimmed to the length it returns. For `badFcs` I flip bit 0 of the last byte. That matches the old `fcs ^= 0x0100`, because the high FCS byte was pushed last. I pass an uninitialised `uint32_t crc` to these calls, which is fine only if they set it up themselves. That is probably true, but I should check `loader/crc16.h`.

For reading, I keep the deframing state in an object so a half-received frame survives until the next chunk. That replaces the `rest` round-trip. The class holds a `Deframer`, resets it in its constructor, and its `Feed` passes the bytes to `DEFRAMER_Feed`. The callback is a captureless lambda, so it converts to a plain function pointer and gets the answers vector as context. It fills `Answer` the way the old parser did. The length is the body size, seq is byte 0, and only bodies of at least six bytes get code, answered, reason and an FCS check. That check is `CRC16_Check` from offset 1 over n−1 bytes, which presumably includes the trailing FCS. Shorter answers keep `fcsOk` at its default. I keep `ParseAnswers` as a thin inline wrapper for one-shot streams, without the `rest` parameter. The old parser skipped empty bodies between adjacent flags, and I need to confirm the deframer does the same. I also need to check how it handles bodies over its size limit.

Other code depends on the old helper. The header switches from its naive-view comment to `loader/frame_codec.h` and drops `Crc` and `Escaped`. The codec test that compared `termsim::Crc16X25` against `wire::Crc` loses its reference and has to go. Callers that passed `rest`, probably the port client, should hold a reader instead. The fault tests no longer need their own framing. There, `Numbered` can call `wire::Frame` directly, and the nak-write and bad-fcs cases can move to the end-to-end fault table.

The tests should pin several things down. A frame built by `Frame` must deframe through the flasher's reader with `fcsOk` true, and with false when `badFcs` is set. The simulator must accept these frames and answer them. An answer fed in two pieces must come out whole on the second `Feed` and not before.